The record-protection benchmark only measures TLS 1.3. It seals and opens 16 KiB application-data records for the 0x1301–0x1303 suites and compares them against a bare AEAD loop. The TLS 1.2 record path has no coverage at all. That path has explicit nonces, and for CBC suites it adds HMAC-SHA1, a random per-record IV and a constant-time opener. Without numbers we cannot tell what TLS 1.2 connections cost per record, or catch regressions there. Please add seal and open measurements for representative TLS 1.2 suites: an AES-GCM suite, a ChaCha20-Poly1305 suite and a CBC suite.

Today the benchmark builds a writer/reader pair of RecordLayer objects with 1.3 keys. It times sealApplicationData into a reused RecordBuffer, and it times feeding pre-sealed records into the reader and calling read(). openRecord runs a fixed openIterations count so it can index a vector of records sealed in advance. The TLS 1.2 protection path goes through different code, RecordProtection12, and nothing here exercises it. That matters most for the CBC suites, where MAC-then-encrypt, padding and a constant-time open probably cost quite differently from an AEAD.

I want a setup helper, establish12, that stands up a 1.2 connection by hand. It looks up the suite with findSuite12, asks keyBlockLayout for the MAC, key and fixed-IV lengths, and fills each with a constant byte. Then it sets versionTls12 on both sides and installs write keys on one and read keys on the other. It reuses the existing suite table and layout rather than hardcoding key sizes per cipher. That way the same helper covers GCM (no MAC key, a 4-byte salt), ChaCha (a 12-byte IV) and CBC (a 20-byte MAC key), and it stays in step with the real key derivation.

The reader in 1.2 probably won't accept protected records until it has seen a ChangeCipherSpec. So I feed it a literal six-byte CCS record (type 20, version 3,3, length 1, body 1), drain it with read(), and then mark the handshake complete. Before the timed loop I also push roughly 200 KB through the pair, the same warm-up idea as the 1.3 path. It gets buffers and cipher contexts into a steady state, so the first timed iterations don't carry one-time allocation costs. It also checks early that the keys actually match.

The seal and open benchmarks mirror the 1.3 ones, parameterised by the suite id through state.range(0): 0xc02b (ECDHE-ECDSA-AES128-GCM), 0xcca9 (ECDHE-ECDSA-CHACHA20) and 0xc013 (ECDHE-RSA-AES128-CBC-SHA). The seal output buffer gets recordSize plus 2048 reserved, which covers the explicit nonce or IV, the MAC, padding and the header. That keeps reallocation out of the loop. The open benchmark pins the iteration count to openIterations for the same reason as before: it consumes one pre-sealed record per iteration, in sequence-number order. Sequence numbers feed the nonce and the MAC, so records can't be replayed or reordered. If fewer records existed than iterations, it would index past the vector.

The open loop calls SkipWithError when read() returns anything other than applicationData. A broken key install or a sequence mismatch then shows up as a failure, not as a suspiciously fast number. I also update the header comment to say the file covers both versions. The bare-libcrypto comparison stays 1.3-only for now.